When another program holds the database and an operation such as Clear Audit Tables is refused as busy, the operator's message repeats the connection layer's wording, including its 60 s busy timeout. That timeout does not describe the operator's wait, so it misleads. The message should give the database's own explanation instead.

Today `outcomeOf` runs the step. When an `automation::Error` comes back on an open connection and `busyRefusal(connection)` reports a lock, it wraps the error as `DatabaseBusy`, keeping the error's number, source and `description()`. That description is built by the connection layer for a copy, and it includes the 60 s busy timeout. A handler that shows `busy.description()` to the operator, like the new `DatabaseBusy` branch in `mAudit_Click`, would then state a wait that is not true for them. I could cut the timeout phrase out of the description, but that is string surgery on another layer's wording and breaks if that wording changes.

Instead I keep the refusal text that `busyRefusal` yields and put it in place of the description. Number and source stay as they were. I need to check that `busyRefusal` returns an optional string with the database's own message and not just a flag. A closed connection must skip the query, and a non-busy error must still rethrow unchanged. A test should show two things. A lock held elsewhere gives a `DatabaseBusy` whose description is the database's message with no timeout wording. A closed connection passes the original error through.